The card printer driver's dialog tests cover the resin, overcoat and security option dialogs only as opened for the front of the card. Nothing checks that opening the same dialogs from the back page of the property sheet edits the back side's settings and leaves the front's alone. Nothing checks that they show the back's window title and help topics, or that the printed back reflects the choices. A duplex user who configures the back could silently change the front, or get a back that prints wrong. I want a test that pins this behaviour down.

The front-side dialogs already have tests that drive the property sheet, click into each options dialog through OnTemplate handlers, and then print a card to decode the command stream. For example, the watermark map test checks the LSM words on each side. The back page reuses the same dialog templates (kResinOptions, kOvercoatOptions, kSecurityOptions), so the driver has to route each one to the back's fields. The PrivateSettings struct has separate fields for each side: BackResinHalftone, BackHolePreset and BackLumasealRotation, with Front counterparts. Those paths have no test, so a mix-up between sides would go unnoticed. That is the gap I want to close.

I'll start from Defaults for kPrinter and turn on duplex in both the public devmode (DM_DUPLEX, DMDUP_VERTICAL) and Private.Duplex = SIDES_BOTH, because the back page only matters when both sides print. I also assert that BackColourFormat starts as COLOUR_FORMAT_K. The resin dialog belongs to a monochrome back, so if that default ever changes, the test should fail at the setup rather than somewhere confusing later on. DisableDynamicUi keeps the sheet deterministic.

On the back page I check 10630 and 10655 so the buttons are enabled. Then I click 10610, 10640 and 10680 to open the three dialogs. In each one I make a change and press control 3, which is help, so every dialog logs one help request. The checks inside the dialogs cover the side-specific parts. The overcoat dialog's title should read "Overcoat options - back". The security dialog should hide control 12150, the patch position, because that setting has no meaning on the back. Afterwards au::HelpRequests should list exactly monochrome-k-only1.htm, overcoat-options1.htm and security-options1.htm, in that order. Those are the back's topics, not the front's.

For the settings, line art (11330) should give BackResinHalftone 1. The wide magnetic stripe (11490) should give BackHolePreset 4. Selecting index 2 in combo 22018 should give BackLumasealRotation 2. The three Front fields must equal their input values. Comparing against the input, rather than fixed constants, keeps the test independent of what the defaults happen to be.

Finally, PrintCard with the returned devmode should decode to one card with two sides. On the back, NCT should be "0,400,1025,610", the no-coat area for the wide stripe, and TRO should be "180", the rotation. The front should carry no NCT at all. That last check catches the preset leaking onto the front side in the output, not only in the settings. No production code needs changing if the driver already behaves this way. If any of these checks fails, the routing in the back page's button handlers needs a look.